The process-wide connection map that tests and the demo use to send a server's connections to a loopback simulator has gaps. A host name only matches if its letter case is exactly the same. Nothing records which host and port the client actually asked for, so a test cannot show that the client connected to the server's name on port 443. The only way to undo entries is to remove them one at a time. I want a map with these properties:

- Host names match regardless of ASCII case.
- Every look-up is recorded, and a test can read the record back.
- One call can reset all entries and the record.
- The header states the map's scope clearly.

Today the map is three free functions, MapConnection, UnmapConnection and LookupConnection, over a std::map keyed by the exact host string and port. The map lives behind a never-destroyed heap object. A look-up returns the endpoint or nothing, and it leaves no trace. A host spelled "Server.Example" and one spelled "server.example" are therefore different keys. A test also has no way to assert what the client requested; it can only observe that the connection reached the simulator. The header comment is short and does not say that the client always targets port 443, or that no provider setting feeds the map.

I want to turn this into a ConnectionMap class with one Instance, guarded by a single mutex. The mutex covers both the entries and a vector of RequestedConnection records. Lookup lower-cases the host for matching. It stores the host as it was asked for, together with the port, and then returns the Endpoint if an entry matches. Set replaces an existing entry for the same lowered host and port, or appends a new one. Clear empties both the entries and the record, so a test starts clean.

The entries are few, so a linear scan over a vector is simpler than keeping an ordered map with a case-folded key. It also lets me keep the record in the same lock. The folding is ASCII only, and deliberately so. It should not depend on the locale, and host names here are plain ASCII. A ScopedConnectionMapEntry helper sets one entry for a test. Its destructor clears the whole map, not just its own entry, and the comment has to say that plainly. The records keep the original spelling, so a test compares against what the client passed.

Callers have to move over. The WebSocket session is switching to detail::ConnectTls, which takes the map entry for the port inside the shared TLS set-up. That means the session no longer calls LookupConnection itself. The HTTPS request path probably goes through the same ConnectTls, but that still needs a look. Anything else that calls the old free functions or names MappedEndpoint will stop compiling and must be updated. Host name verification and SNI keep using the logical name. The simulator must therefore present a certificate for that name, and the header says so.

Tests should cover several behaviours:

- An entry set with mixed case is found by a lower-case look-up.
- A second Set for the same host and port replaces the target rather than adding a duplicate.
- A look-up with no entry still lands in Requests.
- Requests come back oldest first, with the host spelled as requested.
- Clear empties both the entries and the record.
- A connection routed through a scoped entry is recorded as a request for the logical host on port 443.